When I build the dictionaries from a ministry postcode CSV that lives outside the program directory, the new pair is made next to that CSV but the open dictionaries are not replaced. The program directory often cannot be written, so there is no easy way to move to newer data. I'd like to be offered, after such a build, to use it from then on: the pair should go into my per-user data directory and be opened from there. If I decline, nothing in my user directory should be created. A build made directly in that directory should be used without asking.

Today the main form has one directory, `ProgramDir`, which serves both as the program's location and as the place the address and code dictionaries are opened from. `K1Click` builds a pair from whatever CSV `OpenDialog1` returns and writes it next to that CSV. Nothing makes the open dictionaries follow a build made elsewhere. The existing test for that case probably checks only that the elsewhere build leaves no stray files and no busy cursor. I want to separate "where the dictionaries are read from" into its own `DictDir`. It starts equal to the program directory and can move to the user's data directory, which on this platform resolves under `XDG_DATA_HOME` as a `kompa/` subdirectory.

I could copy the fresh pair into the program directory, but an installed program directory is usually read-only, and a per-user copy is the only place that reliably works. So after a successful build outside the current dictionary directory, the form should ask whether to use it. Asking through a message box would stall the tests, so the question goes through an injectable callable, `AskUseBuilt`, that receives the target directory and returns the answer. In the test `init` I set it to always decline, so the older tests keep their behaviour and never touch the real user directory. I also set `DictDir` there alongside `ProgramDir`.

The edge cases matter. On decline, `DictDir` must stay where it was, and the user directory must not be created, not even empty; the test checks that the whole `xdg` folder is absent. When the CSV already sits in the user directory, the build is already where it belongs, so it should be adopted at once, without a second question. On agreement, the pair in use is replaced while `PostCode1` and `CodeAddress1` are open. That probably means closing them, copying or building into the user directory, and reopening, with no error shown and the override cursor cleared afterwards. To prove the new data is really being read, a search for the code 9990001, which exists only in the elsewhere CSV, must find exactly one entry. The code dictionary in the user directory must also equal, byte for byte, the one built elsewhere.

Other places that construct the main form need the same split. The find-form test fixture sets `DictDir` as well as `ProgramDir`. The GUI harness's `main` sets only `DictDir` from `KOMPA_BIN_DIR`, which suggests `KF2Click` opens from `DictDir` now. The conversion form is constructed with `MainForm->DictDir`, so it should look for dictionaries in the same place the main form does.

I also want coverage for opening a file named on the command line. `OpenFileFromCommandLine` from the command-line header takes `argc`/`argv`. With a relative `book.csv`, it must resolve that name against the working directory and end up in the conversion window, which shows `FldForm` first. I switch the working directory to the temp dir, call it, and restore the old directory. The dialog is probably shown asynchronously, so I use `QTRY_COMPARE` and then check that the pass holds the absolute path and that no errors were shown.

The user-directory test swaps `XDG_DATA_HOME` and restores it only at the end. A failing check returns early and skips the restore. That is acceptable inside a temp-dir test, but worth remembering if the suite grows.